The saved-connections file can be corrupted by what is typed in the connection dialog or passed to the registering routine. Commas and quotes are refused, but a carriage return, line feed, tab or other control character in a base or server name goes straight into the file. It can split a record or plant a second one. A write that runs out of disk space can leave half a line behind. Blanks and tabs around a field are also handled differently on writing than on reading. Registering should refuse such names with a clear message, never leave a partial record, and store exactly what reading gives back.

The registering routine, RegistrarBaseEnArchivo, appends one comma-separated line per connection to the bases file, ending it with CR LF. It already refuses a name that contains a comma or a double quote, and in that case it throws a VBError before the file is even created. Its check stops there. A base name such as "x", CR LF, then "B / T,b,b,b,t" is already refused for its commas, but "x", CR LF, then "y" passes and splits the record in two. A lone CR, LF or tab does less but still breaks the layout that LeeBases expects.

I want a single rule for which names can be stored, and I want both the routine and the dialog to use it. ModBases::NombreAlmacenable would be that predicate. It should reject the C0 controls, DEL (0x7f) and the C1 controls, including U+0085, which some readers treat as a line end. The routine keeps throwing VBError for these, as it does for a comma. The dialog checks first and shows its own "Atencion" box, which says that the names cannot hold line breaks or other control characters and that the connection is not registered. It writes nothing. The check has to cover the server as well as the base, since both reach the line.

A full disk is a separate failure. If the routine appends directly to the file, a short write leaves a fragment with no CR LF, and the next append runs into it. I would rather build the whole new content and write it in one piece, for example to a temporary file that is then renamed, so the old file stays byte for byte as it was when that fails. The failure should come out as VBError 75, the file-access error. I need to check that the existing write path really goes through one place where this fits. To test it I need a way to cap the space left, which would be a small test helper, DiscoLleno, taking a byte limit. A limit of the current file size plus 8 bytes is too small for the new record but not zero, so a partial write would actually happen if the code allowed one.

Trimming is the third point. The reader probably strips blanks and tabs around each field, while the writer may strip only spaces or nothing at all. In that case a padded server name is written with its tabs and read back as something else. I would put the trim in one function, RecortaCampo, use it on writing and in LeeBases, and have ClaveConexion build its "BASE / SERVIDOR" key from the trimmed, upper-cased parts. A field made only of tabs and blanks should trim to an empty string.

I also want to confirm that rejecting control characters does not catch the tabs that trimming would remove. A name with an inner tab is refused, but one with leading or trailing tabs is valid once trimmed. The check should therefore run on the trimmed value. The test with " \tventas\t " relies on that.

The tests should fix these outcomes. Each bad sample, whether in the base or the server position, is refused, and the file matches its earlier bytes and still holds one record. On a full disk the error is 75 and the file is unchanged. Padded input produces a line without tabs that starts with "VENTAS / SRV01,ventas,ventas," and ends with ",srv01" and CR LF, and reading it back matches RecortaCampo of each input. Finally, the dialog shows the exact message once and creates no file.